When a video export cannot write its target, the reason it gives comes from checks of its own: a missing folder or a folder as target. The metadata and GOP report saves now judge targets through one shared set of rules. Video export should give the same reasons in the same words. It should also be able to add a remark to its failure, as frame export does for a stopped run, so the user learns what was left on disk.

Today runVideoExport first refuses a path that is the media file under examination. It then builds a QFileInfo and fails with "the folder %1 does not exist" when the parent directory is missing, or "%1 is a folder" when the path is a directory. Any other problem only shows up later as a worker error. The metadata and GOP savers are moving to writefailure::targetProblem, so I call that here and return its text through fail(). That is better than keeping a local copy of the checks that would drift from theirs. The same-file check stays first and unchanged, because it is specific to exporting.

The second part is the note. FrameExporterWorker now takes request.note and, when a run fails or is canceled, uses it to add to the failure which frames the kept files hold. For video I create the note on the GUI thread in exportVideo with d->task.newNote(), next to the chain copy and before the task starts. The task then gets it by value in the request and never reaches back into the exporter. The video worker probably still needs to read request.note and set it when it stops with output partly written; that needs a look. Tests should cover a missing folder, a folder as target, and the media file itself, each checking the message text. They should also check that a cancel before anything is written still reads plainly as canceled.